Opening a project can hang the editor or bring it down. The settings store takes a lock file beside the project file and its backup and waits on it without limit. If that lock is a folder, a dangling link or a pipe, the window stops taking input for good. A project or backup settings file of gigabytes, or a JSON document of gigabytes, is read whole and exhausts memory. Such projects should be refused, or opened without the oversized file, with a clear message. Nothing odd on disk should be touched, and the project already open should stay open.

Today, opening a project hands the project file and its backup (the same name with "bak" appended) straight to Qt's settings. Qt takes a lock file beside each one before it writes, and it waits on that lock without a limit. A lock that is a folder, even one dated back to 2020, is never judged stale by Qt. Neither is a link that leads nowhere. A lock that is a pipe blocks as soon as Qt reads it. Qt's settings also read a settings file whole. The project's JSON documents are read whole too. So a sparse file of 1.5 GiB, or a "3.json" of 5 GiB, costs gigabytes or ends the editor. The project file itself is already refused when it is no regular file, so the gap is in what stands beside it and in the size of what it points to.

For the locks, I want the same treatment the project file gets. Before Qt ever opens the settings, I look at the lock paths with lstat-like checks: name + ".lock", name + "bak.lock", and the removal lock ".lock.rmlock". I never open them. If one exists and is not a regular file, the open is refused. The message starts "Error: The project cannot be opened: the lock file <path> beside its settings is no regular file". The lock is left untouched, and the project that was open stays open with its root path unchanged.

I could delete such locks or try a timeout on the lock. But deleting means removing a folder or pipe I do not own. A timeout still lets Qt open the pipe. A regular lock file is a different case. It is probably left by a killed editor, and Qt's stale detection handles it. So that one stays Qt's to take over, and writing through it must give NoError with no message.

For size, I measure rather than read. A settings file above 16 MiB is treated like an unreadable one: it is renamed to ".unreadable" and keeps its full size. The designer is told "could not be read (it holds N bytes, more than the 16 MiB a settings file may have)" and where it was kept. The project then opens from a fresh file with the root record, here 200001. For JSON documents the bound is 256 MiB. The document is named in the opening's message with its size and the bound, and its objects are missing. The document must survive a save untouched, so the save path probably needs a look to make sure it does not rewrite a document it never loaded. The same checks belong with the user settings and the creation switch, whose tests change alongside. The exact helper sharing between those still needs a look.

The tests should pin down several things for each of the five lock cases. The open must fail, and the pipe must never be opened. The lock must still be a link, folder or non-file afterwards. There must be exactly one message, with the exact prefix, and the earlier project must still be open. I remove each lock only after its outcome is captured, because it must be gone before a later write could wait on it.

The size tests use std::filesystem::resize_file to make sparse files, so they cost no disk. They should check three things. The exact byte counts appear in the message. The ".unreadable" copy keeps the full size. After close, the newly written file is under 4096 bytes. For the JSON case, file_size after save and close must equal 5 GiB exactly.